With colour profiles on, the editor and the web album publisher drop every embedded ICC profile from the files they write. That is only right when reading converted the pixels to sRGB. An sRGB, unreadable or non-RGB, non-grey profile should stay with the file.

Today TfrmAcquire::InstallPicture and TPublisher::PublishedMetadata both clear Metadata.Icc whenever UseColourProfiles() is true. The reasoning behind that is sound only for profiles that ConvertToSRGB actually applies: RGB profiles other than sRGB, and grey ones. An sRGB profile still describes the pixels exactly, so dropping it loses information for nothing. A profile lcms cannot read, or a colour space such as CMYK or Lab, probably leaves the pixels as stored, so dropping it leaves them undescribed. I add IsConvertingProfile next to IsSRGBProfile. It is quiet toward lcms, reads the profile from memory, and returns true for grey data, or for RGB data that DescribesSRGB rejects. An empty or unopenable profile gives false. Both callers then clear the profile only when this returns true.

The header needs the declaration, and both callers need to include engine/colorprofile.h. A test should build an Adobe-like RGB profile with lcms, open a picture in the editor, then rotate and save it. With profiles on, the writer should see no ICC. With profiles off, it should see the file's profile.